The player window takes noticeably long to appear. Before anything shows, every picture is decoded in full on the interface thread: the large background, the panel and the two link pictures, each of which is then stretched or cut to fit. The hand cursor is also decoded again for each link. The window should open sooner, with no visible difference in how it looks. Pictures should be prepared only as far as they are actually shown, and that work should not hold up building the controls. Missing artwork should still leave the window usable.

Right now the backdrop widget loads the whole background as a QPixmap in its constructor. Each PictureLink decodes its picture through setImage into a full-size pixmap and then lets setScaledContents stretch it at paint time. Each PictureLink constructor also decodes the hand cursor, and the window icon is built from its file as well. All of this happens on the GUI thread, one picture after another, before the window can show. Most of those pixels are thrown away: the stretched pictures are painted far smaller than their files in some cases, and only the part of the background under the 540 by 173 client area is ever seen.

I plan to add two helpers to the assets code. One decodes a picture straight to a requested size. The other decodes only a rectangle of it. Both return QImage, not QPixmap, because QImage can be built off the GUI thread. That means the constructor can start the decoding with std::async before it creates any controls, build the widgets in the meantime, and collect the result at the end. The images then become pixmaps tagged with the device pixel ratio. I read that ratio up front so the worker never touches the widget. Making PictureLink load lazily would keep the pixmap path and the GUI thread, so it does not fix the cost. Because of that, PictureLink's setImage goes away, and the window sets its pixmap directly. The hand becomes an image passed in through setHand, so the cursor is decoded once for all links. The backdrop gets a setPicture instead of loading in its constructor.

Edge cases need care. A reader decoding a JPEG at reduced size may take shortcuts, so the result can differ a little from a full decode followed by a smooth scale. A GIF probably gets no such shortcut. The panel may also be asked for at twice its box, which means scaling up. For clipping, a rectangle that runs past the picture should return only the overlap. A rectangle lying wholly outside it should return a null image, and so should a missing resource, so callers can cope.

The existing PictureLink stretching test writes a PNG to a temporary directory only so that it can call setImage. It can now build the image in memory and call setPixmap directly.

The new tests need to pin down several things. A scaled decode must have exactly the requested size. Its mean per-channel difference from the whole picture, smooth-scaled to that size, must stay under 4 out of 255. I will check the panel and the JPEG link at odd fractional sizes, the GIF link, and the panel at double size. A clip of the top 540 by 173 must match the same region of a full decode exactly. A clip at 500,900 sized 100 by 100 must come back as 72 by 43. A clip starting at x 600, and a missing file, must both give null images.